Two parts of the audio host each carry their own private source that plays a prepared stereo float buffer into the mixer. One is the sound module's PCM player, the other is the media tune player's fade-out tail. They do the same thing in two places. We want one shared way to play a decoded buffer, so fixes and behaviour stay the same for both.

In the sound module, PcmSource lives in an anonymous namespace. It holds a shared_ptr to a const host::Pcm and an atomic frame position. render() adds up to the requested frames into the output and returns whether anything is left. secondsLeft() reads the position with acquire ordering so another thread can poll it. Over in the media code, FadeTail does nearly the same over a plain std::vector<float>, with a non-atomic position counted in samples rather than frames. I want to move PcmSource into the host layer as host::PcmSource, declared in a header under host/. Then this file includes that header and keeps using the short name through a using-declaration, so g_async and the other code here stay as they are. I pick PcmSource over FadeTail as the survivor because it already takes the shared Pcm type and has the thread-aware position. FadeTail then goes away, and fadeOut() puts its samples into a host::Pcm instead.

Edge cases to carry over unchanged: negative frame counts clamp to zero, a null out still advances the position, and the return value becomes false exactly when the end is reached. The includes this file used only for the old class, such as atomic and algorithm, still need a look. A test should render a short Pcm in uneven chunks, check the summed output and the true/false returns, and check that secondsLeft falls to zero.